Some declarations in the MasterKeyManager header run past the project's line-length limit, namely authenticateUser and the sessions member with its trailing comment. The header should be reformatted to the project style so formatter checks pass and diffs stay readable, with no change in behaviour.

The header declares authenticateUser with both string parameters on one long line. The sessions map sits on another long line because it carries a trailing comment: the map is keyed by the SHA-256 hex of a token, holds the user, and is guarded by sessionsMutex. Both lines go past the column limit, and the matching source file has one-line function bodies and a dense json initializer that a formatter would also rewrite. I want to wrap these lines the way the formatter would. I will align the second parameter under the first and break the sessions declaration so that its comment stays attached to the name. I don't want to move the comment above the member, because that would be a manual edit that drifts from what the tool produces.

Nothing semantic changes. Signatures, types and the comment text stay exactly as they are, so callers and the ABI are unaffected. The source file gets the same treatment. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterward should produce no further edits.